Screen pacing of the simulation loop only helps windows that draw a single scene box and run with no pause between passes. Windows whose steps draw two boxes, or copy kept bitmaps into their boxes, still redraw on every step, far more often than any screen can show, and burn CPU doing it. I want those windows paced as well, with two guarantees kept: any event during a run (a paint, a click, a timer) sees the picture of the state the run is in, and the picture left after Stop or after the run ends shows the state it ended in.

Today TSimRun treats a pass as paced only when ScreenPaced is set, the order is PauseFirst and the pass pause is zero or less. When a paced pass draws, the loop always draws DrawSimulation(form_.SceneBox()). A window with more than one box, or one that fills its boxes from kept bitmaps, has nothing the loop can draw for it, so it has to draw inside its own Step and cannot be paced. Learning the pace has two flaws as well. Timing starts at the very first pass, which meets the window's first paints. It also measures the whole pass, so for a run with a pause the learned pace would include that pause.

I will add a Draw callback that the loop runs after the step in place of the scene box whenever it is set. That way a Step only computes, and each window says for itself what a pass shows, whether that is two painter boxes or bitmap copies. I considered having every Step check the frame clock itself, but that would copy the pacing logic into each window. I also considered having the loop draw every box on the form, but the bitmap windows draw by copying, not through the painter. In the new loop, a pass after one that did not draw sleeps until its due time with sleepUntil and does not call Wait. Events therefore never reach a picture that is out of date, and the pause is slept together with the drawing time saved. Learning leaves out the first pass, subtracts the pauses it sums up, and yields workNs. The header comments have to state the new rule: the step draws unless Draw is set or the run is ScreenPaced.

Edge cases: a run that ends or is stopped on a pass that did not draw must still draw that pass. A Draw set on a run that is not paced must draw after every step. The benchmark needs an unpaced switch that turns ScreenPaced off and falls back to drawing the scene box, so the figures from before and after pacing can be compared. A test should look at every paced window during a run and after it stops. For a painter box, drawing it afresh must change nothing. For a bitmap box, the box must equal the bitmap.